The bench-measure program starts differently from the real program. It skips the real launch steps: the first-window deadline, opening the window system, and following the desktop after the start window. Its callgrind counts therefore leave out work a pupil's start actually does. It should start exactly as the main program does, so the measured start and press match reality.

Today bench-measure calls startup::beforeTheApplication and withTheApplication, which no longer match their new signatures: beforeTheApplication now returns the program's faces and withTheApplication takes the app and those faces. It then builds a bare Navigation, starts it, and hands run.idle() to showTheIconWhenIdle itself. The main program now launches through platform::Launch, opens the window system, and builds an Application around app, run and random. It marks the window system opened with whatever Application::start returns. If bench-measure keeps its own sequence, it measures a start the pupil never gets, and it stops compiling once those signatures change. So I mirror main: a Launch with a ten-second first-window limit, the faces kept across QApplication's construction, then opening.opened(application.start()).

Unlike the screenshot and timing tools, I leave Hearing at its default here, because the point is the real start. The rest of the file still uses navigation, so I take a reference from application.navigation(). The idle work described in the following comments is probably now scheduled inside Application, so the before-press and press dumps need rechecking. A check should confirm that each mode still runs and that both dumps appear.